The stream parser's frames_discarded counter undercounts lost frames. It only counts incomplete frames it actually started building and then threw away. A frame whose start never arrived counts nothing: its start packet may be damaged, its start may have been skipped during resync, or its node may have failed to allocate. Users comparing delivered frames against the camera's numbering see gaps that no counter explains. Every frame should be either delivered whole or counted lost. A jump in numbering that the camera made itself, with nothing lost in the stream, must not be counted as loss.

Today frames_discarded grows in exactly one place, _discard_cur_frame, once per node on the build list. Stream bytes are thrown away in several other places, and those only add to bytes_discarded: the skip while syncing to a stream header in _sync_stream_hdr, the header bytes of a packet that cannot follow in start_packet, and the rest of a payload when a frame node cannot be allocated in _fr_node_add_data. If one of those losses swallows the beginning of a frame, no node is ever created for that frame, so nothing is counted. The frame simply vanishes from the statistics.

The obvious fix is to compare each new frame's index against the one expected and count the gap. A bare index gap is not proof of loss, though. A replayed recording of wider samples can count in twos, and a camera that dropped a packet itself never sent that frame. Neither is our fault, and neither should show up as discarded. So I tie the gap to evidence. I add a bytes_lost flag, set whenever stream bytes are thrown away, and consult it only when a new frame begins. A gap counts as missing frames only if bytes were lost since the previous frame began. I route every existing bytes_discarded increment through one helper, lose_bytes, so the flag cannot drift out of step with the byte counter. That includes _discard_cur_frame, because a discarded partial frame can also have carried the start of the next one. Frames dropped from a full ready list do not go through it; those are delivered-then-dropped, not lost stream bytes.

The expected index lives in a new next_fridx field, -1 until the first frame after create or reset, so the very first frame never counts a gap. count_skipped runs where _fr_node_add_data allocates a new frame node, right after finfo is filled in. That is the single point where a frame begins. It casts the difference to uint16_t so wraparound at 0xFFFF works. It treats a difference of 0x8000 or more as a step back, meaning the camera restarted counting or a packet arrived twice, and counts nothing then. A difference of zero means nothing is missing. It clears bytes_lost every time, and it stores next_fridx as idx+1 masked to 16 bits.

There is an edge case I accept. If a camera-side jump happens right after a real byte loss, the whole jump gets counted as lost frames. The evidence cannot distinguish the two, and the test avoids damaging frames next to such a jump. A frame partially discarded by _discard_cur_frame is already counted there. Its index was consumed when it began, so the gap count does not count it again.

Beyond this file, the struct needs next_fridx and bytes_lost, and both create and reset must initialise them. The comment on frames_discarded in the public state struct should say it now also covers frames skipped in the index sequence. The existing continuation-packet test changes expectation: the frame of which only a stray piece came is now counted missing when the next frame begins, so frames_discarded becomes 2.

A randomized test should pin this down. It generates many frames and damages at most one packet per frame, by dropping it, flipping header or payload bits, or cutting bytes out. It inserts a deliberate camera-side index jump and feeds everything in random chunk sizes. It then checks that delivered frames plus discarded equals the frames sent, with no frame both delivered and counted. It also checks that the deliberate jump adds nothing.